In the taxed book, a statement whose tax rate file gives no usable rate (missing, empty, written in letters, a rate below what can be divided by, a number too large, and the like) currently shows only the generic "you may have entered something wrong" error. Nothing in that message says where the rate comes from, so the user cannot tell what to fix. Every press that computes a taxed statement should instead say where the rate is set: the annual and monthly profit and loss, the annual and monthly balance sheets, and the trend. The tests should hold every one of these presses to that for every kind of bad rate file.

Today the taxed branch of Inputs loops over the rate cases (RateMissing, RateEmpty, RateBelowNothingToDivideBy, RateBeyondEveryNumber and the others in the list). For each case it pushes a Refused input only for AnnualPL, MonthlyPL and Trend, and those inputs expect whatever box Refused uses by default, which is probably the generic input error. The balance sheets are covered by two one-off inputs. AnnualSheet is tried only with a missing rate. MonthlySheet is tried only with "abc", set after March's profit and loss has been pressed and the monthly sheet opened. Most bad rates are therefore never tried against the sheets.

I want one shape for all of this: every rate case times all five compute buttons, each expecting the new box that says where the rate is set. The helper file gains a box for that, built from a shared text constant, and the ledger tests switch to the same box. The text should probably live in one header so the application and the tests agree on it. The application's rate handling still needs a look to make sure each of these presses actually shows that text. I will add a small rateNotSet wrapper that passes the box as a fifth argument to Refused. I still need to check that Refused accepts a box in that position. The wrapper keeps the five pushes short.

The monthly sheet is the awkward case. It needs March's profit and loss already computed under a good rate, so its opening step has to open the monthly screen, press month 3's PL and move to the sheet. Only after that is the rate spoiled, and the final press is PressMonthSheet(3). This means the refusal comes from the sheet's own reading of the rate, not from the earlier PL press. annualSheet with computeSheet follows the same idea. I will reword the comment to say that each button is pressed after what it needs has been shown under a good rate. The loop name arrives as a const char*, so I copy it into a std::string before concatenating.

The tests should pin down that each of the five presses, under every rate case, shows exactly the rate-not-set box and not the generic error.